Query results keep two texts for timestamp cells: the shown form, cut to milliseconds in UTC ISO 8601, and beside it the server's exact text. Every other cell keeps only its shown form. Booleans come back as "true" rather than "t", and bytes that are not UTF-8 are already replaced. That means the server's own text is lost for most columns, and keys, seeks and exports can disagree with the database. I want every cell to keep exactly the server's text, byte for byte, as its one stored text. The shown form should be derived from it by the column's type when the cell is displayed.

Today describeColumns asks ValueRenderer for a Kind for each column and records it in a parallel vector. It also lists in exactColumns every column whose display is not the server text, which means the timestamps. Then run() pushes each cell through ValueRenderer::appendCell with that Kind, reserving kMaxGrowth extra bytes per cell for the rewrite. For the exact columns, appendExactCells copies the raw bytes a second time into exactRows, which has its own RowRoom. The copy-out path in readCopyOut also runs lines through appendCell with Kind::AsSent. So QueryResult::rows holds display text, and the exact text survives only where someone predicted the display would differ.

The root problem is that conversion happens at read time. Anything lossy is baked in: the "t"/"true" rewrite, UTF-8 replacement, and the millisecond cut. The exact-copy side store patches over only the one case we noticed. I could widen displayIsServerText to more types and grow exactRows, but that doubles memory for more columns and keeps two stores in lockstep. LoadedRows::append already has an awkward branch that pads with nulls when pages disagree. Storing the raw text once and deriving the display on paint removes the duplication and the alignment problem together.

In this file, then, describeColumns only records names and ColumnType{oid, oid}, with no Kind vector and no exact bookkeeping. The row loop appends each non-null cell's bytes with out.rows.appendCell. The row bound becomes the plain sum of PQgetlength, since nothing grows any more, and I add that same sum to room.textBytes once per row rather than per cell. appendExactCells, exactRoom, the kinds vector and the ValueRenderer include all go. In readCopyOut the line is appended as sent, and its size is charged to the room directly. Null cells count zero toward the bound, because PQgetlength is zero for them, so charging rowBound to textBytes matches what was actually stored.

Other code has to follow. QueryResult loses exactColumns and exactRows. Its serverText should read the stored text with non-UTF-8 bytes kept, and a typeOid helper gives callers the base OID. LoadedRows::value must derive the display through ValueRenderer::displayValue using the column's base OID. serverText reads the exact text from m_rows, with committed patches still taking precedence in both paths. On append, LoadedRows should clear m_columnTypes when a page's types differ. An empty trailing page carries no description, so it should change nothing and must not wipe the types. Whatever else consumes rows as display text, such as the model's paint and the export code, still needs a look to make sure it goes through the renderer.

Edge cases include zero-column rows ("SELECT FROM t"), which still get an empty row appended. Null timestamps must stay null in both the shown and the server form. COPY output has no row description and is treated as a single text column, so its lines should be shown as they are. Bytes that are not UTF-8 must survive in the stored text and become U+FFFD only when shown.

The test should pin down that the server text is the raw form for every column: the two distinct timestamp precisions, a null, a plain text column, and "t" for the boolean. It should also check that the shown form from displayValue still cuts both timestamps to the same "2024-03-05T10:00:00.123Z", renders the timestamp without time zone the same way, keeps nulls null, and shows "true"/"false" for booleans. The old tests on exactColumns and displayIsServerText no longer apply.